The extraction fuzz target tears down its temporary root between runs with a hand-rolled nftw walk. That helper keeps its file count in a static because the callback is a captureless lambda. It ignores every removal error and pulls in ftw.h and sys/stat.h only for this. The header comment is also badly wrapped. I want the cleanup to stay small, keep no hidden shared state, and still report how many non-directory files the extraction left under the root.

Today remove_tree calls ::nftw with FTW_DEPTH | FTW_PHYS and a lambda that cannot capture. It resets a function-level static `files` to zero, counts each entry that is not S_ISDIR, calls ::remove on everything, and returns the static as an int. It works, but it carries global state and a C callback, and it silently discards every error. I would rather count with std::filesystem::recursive_directory_iterator, adding one for each entry that is not a directory. Then I delete everything with std::filesystem::remove_all and return a std::size_t, which drops two headers and adds <filesystem>. Callers that compare or store the count as an int probably need a look for sign or width warnings.

There are edge cases. The standard iterator does not follow directory symlinks by default, like FTW_PHYS, and entry.is_directory() follows a symlink, so a link to a directory would no longer count as a file. That is a slight difference, and I accept it for fuzzing. The throwing overloads will raise if the root is missing or unreadable where nftw just returned. That probably suits a fuzz target better, since a broken teardown should stop it, but it still needs a look whether the root always exists when this runs. A test should extract a known package, check the returned count against its file entries, and check that the root is gone afterwards. I also rewrap the opening comment so each line fits.